When a file with chapters is split into pieces, each piece currently inherits the whole input's chapter list, even though it covers only part of the input. The chapters point at times the piece does not contain, which players show as wrong. A piece that is only part of the input should carry none of the input's chapters. A piece that is the whole input should keep them.

Today pieceCommand and copiedPiecesCommand build the converter arguments for each piece from the codec options, the optional -metadata title and track tags, and the output path. Nothing in those arguments stops the converter from copying the input's chapters into every output. So a piece cut with -ss or -t probably still lists all of the source's chapters. I'll use one rule in both builders: emit "-map_chapters -1" just before the output path unless the piece starts at 0 and has no length, meaning it is the whole input. The whole-input case should keep its chapters, so the option can't be added unconditionally. Putting it after the tags and before the path fits how both builders already lay out their per-output options.

The AMR paths need care. With the converter's own AMR encoder, the piece goes straight to its temporary .amr name. Without it, the piece is cut to a .wav in the AMR wave folder. Both still go through pieceCommand, so both get the option. The expected strings in this run test need "-map_chapters -1" after "-ac 1" in both cases. The command tests need updating too: the single-piece, copied-audio, multi-piece one-pass and AMR-wave cases. They should pin down that the option is present only when the start is past 0 or a length is set. An integration test that reads chapters back out of real files would confirm the probe and the in-process reader agree.